Formatting is inconsistent across the sources. Braced initialisers, closing-namespace comments, continuation lines and long-line wrapping follow no single convention. I want one uniform style applied everywhere, with no change in behaviour, so reviews stop catching whitespace noise and new code has a clear style to follow.

In this file the style drift shows up in three places. The closing namespace comment has two spaces before `//`. The padding mask in `BlowfishHex` is written `~size_t{7}` with no spaces inside the braces. `BlowfishHexWholeBlocks` uses the same tight form. Other sources drift the same way, for example tight `sockaddr_in sa{}` initialisers and operators left trailing at line ends. The target convention has one space before the trailing comment and spaces around braced-init contents. I would rather run one formatter pass over the whole tree than hand-edit only this file, because piecemeal edits would bring the inconsistency back.

The changes must stay purely lexical. Writing `size_t { 7 }` builds the same value, so the round-up-to-8 mask and the whole-block truncation still compute the same thing. The key constant and the byte-order handling are not touched. The existing Blowfish tests should pass without any change to their expected output, which confirms this is whitespace only. A CI format check would probably keep the style from drifting again, but that setup still needs a look.